When the destination folder cannot be written to, or the start page cannot be saved, a download run still carries on and can end as "Complete" with no usable copy. The run should stop as failed, marked Incomplete, with one clear message giving the cause. A resume after the cause is fixed should then fetch what is missing.

Today ZipTimer takes task->status == tsComplete at face value and goes on to archiving. Nothing checks whether writes into the work folder were failing, or whether item 0, the start page, ended in isError. TRunControl has HaltTask, StopTask and FinishTask, but no way to end a run as a failure. I am adding FailTask(task, why), which reports the reason once, halts the task, sets tsIncomplete and saves. Incomplete rather than Error is deliberate: a resume should only need to fetch what is missing. I am also adding a static StartPageFailure, which builds the message from the start item's loaded result text.

The destination reason is recorded on the task through DestinationFailed. Only the first reason is kept, so there is a single message. OnItemCompleted schedules ZipTimer with a zero-delay singleShot, which lets the run end outside the dispatcher's own step. FailTask has to ignore calls while halting_ or for a task that is not running_. After HaltTask it clears destinationFailure, because the fetches cut off by the halt may record the same reason again. StartTask also clears it so a fresh run starts clean. Tests should cover four cases: a failing write yields Incomplete with one error; a completed run with an errored start page fails rather than zips; a repeated failure does not double the message; and a restarted run proceeds normally.